The transponder list view formats satellite positions such as "19.2E" with its own private helper, while the reference list code already has a formatter for the same job. The two can drift, so a position may read differently depending on the screen. The transponder list rows should show positions through the one shared formatting, keeping the " Ku" or " C" band suffix.

Right now ListRows builds row.strPlace from a local AngleText, which prints place.ulAngle in tenths of a degree as whole degrees, a dot, the tenth, and then W or E depending on place.bWest. After that it adds " Ku" or " C" from place.bKu. The reference list code has PositionText for the same thing, taking a 16-bit position and an 8-bit west flag and returning a std::string. Keeping two formatters means two rules for one kind of value. I will drop AngleText, include ReferenceList.h, and call PositionText. Other duplicates, such as SetChannelName, IdentityKey and the transponder slot index, are being folded together in the same pass.

The types do not match exactly. ulAngle is uint32_t and bWest is bool, so I cast them to uint16_t and uint8_t and convert the result with QString::fromStdString. Real orbital positions in tenths fit easily in 16 bits. Still, I need to check PositionText's output against the old "%1.%2%3" form, for example the digit layout and the letter case, so the column looks the same. The band suffix logic does not change. A test should pin strPlace for an east and a west position, each with a Ku and a C entry. Refused entries should keep an empty place, since they continue before the position is set.